Several ways a video can fail are reported wrongly or not at all. If the source file is replaced, rewritten or deleted while it is being enlarged, the user sees a misleading tool error. A tool that hangs stalls the run indefinitely. A named pipe, socket or device given as input is treated like a video. An HDR source encoded with H.264 comes out washed out without warning. The report should name each of these plainly, say where the original and result are, and also note when film or interlaced video had its frame rate changed, with the rates before and after.

This header holds what the rest of the program uses to describe a failed or noted video: the `Step`, the `Cause` of a failure, the `OriginalState` of the original, the `Failure` record with its path, detail, system error and byte counts, and `VideoNotice` with its kinds. The texts and the job logic can only report what these types can express. Today no cause fits a source that changed under us, a tool that went silent, an input that is not a regular file, or an HDR source with H.264 chosen. So the job has to squeeze those cases into `ToolFailed`, `NotAVideo` or `NoFrames`, and those point the user at the wrong problem.

I am adding four causes. `HdrNeedsOtherCodec` goes next to `EncoderMissing`, because both are about the chosen codec. Its detail carries "PQ" or "HLG", and the text tells the user to pick H.265 or AV1. `SourceChanged`, `NotAFile` and `ToolSilent` go before `PartsMissing`. I am realigning the comments on every enumerator so the column stays even. Moving values in the middle of the enum renumbers the ones after them. I expect nothing stores these as integers, but that needs a check before I rely on it. For `NotAFile`, I want to know what the path actually names, so `Failure` gains a `fileKind`, taken from the `FileKind` in the file-identity header. That means including that header here. Its default is `Regular`, so existing failures are unaffected. `ToolSilent` needs the limit that was exceeded, so there is a `silentMs` field defaulting to 0. The text can then say "no sign of activity for N seconds".

There is a new state for the original, `Changed`. If the source changed while we worked, we must not trash or overwrite what is now under its name. Something else, or nothing, may be there. The result stays as a copy at `keptResult`. `Kept` and `InTrash` cannot describe that honestly, and `whereThingsAre` needs its own sentence for it.

I considered letting the job check the source's identity only at placement time, with no new cause. But a rewritten source makes ffmpeg, the upscaler or the frame checks fail earlier and in many ways. So the job's `fail` will remap a set of causes to `SourceChanged` when `FileIdentity::of(input)` differs from the plan's identity: `NotAVideo`, `ToolFailed`, `NoFrames`, `BrokenFrame`, `WrongPicture`, `TimingMismatch`, `ResultMismatch` and `ToolSilent`. During that remap it clears the detail and the system error, because the tool's words would only mislead. Causes like `NotEnoughSpace` or `CannotTrash` stay as reported.

For notices, `FilmRestored` and `Deinterlaced` report frame-rate changes. Two doubles, `rateBefore` and `rateAfter`, both in frames per second, sit beside the existing figures. I keep them separate from the integer `stated`, `first` and `end`, because rates are fractional.

Other code has to follow. `RunTexts::causeText` needs a case for every new cause, or the switch falls through to an empty string. `failureLine` must not append the HDR detail a second time, since `causeText` already uses it. `VideoJob` needs the silence limit and the identity check. Tests should cover:
- each new cause's text, including every `FileKind` in the not-a-file wording;
- remapping to `SourceChanged` when the identity differs, and no remapping when it matches;
- the silent-tool path reporting the limit;
- the `Changed` original leaving the file under the original's name untouched while the result stays at `keptResult`.